Today a box table prints the text of every cell it cuts straight to the console while it renders. Drawing a table and reporting what got cut are two separate jobs. The table should write only its own lines and hand the cut cells back to the caller, so it can be tested on its own. The console output the link reports show should stay the same.

Right now `BoxTable::Render(out, console)` takes a console sink and `CutWideCells` writes the cut texts to it as a side effect. Every report calls it that way, and three of them are in this link-reports file: the live links table, the byte reports and the AreaFix report. The table class is being changed so that rendering returns the cut cells, whole and cut, in column order and then row order, and works only on an rvalue. The console echo moves into a free `WriteTable(BoxTable&&, out, console)`. I could keep a `Render` overload that still takes the console. That would leave the side effect inside the class, and the point is to keep it out. So each call site here becomes `WriteTable(std::move(table), out, console)`, and I add `<utility>` for `std::move`.

Moving is fine because each table is a local that is rendered once and then dropped. The console format has to stay as it is: a newline before the whole text, a newline before the cut text, and no newline at the end. The existing cut-cell test already pins this down. A new test should check that the returned cut cells come in column-then-row order and that the rendered line holds the cut text.